The fault-injection preload can fail a write or kill the process around it, but it cannot make a write pass fewer bytes than asked, as a write to a socket or a pipe can. The eventecho test gets short writes from a separate preload library of its own. Let a fault plan cap the bytes a matched write passes, so any test can cut writes short through the one plan variable. The eventecho test should then use that.

Today write in the preload hands the whole call to planned, which looks up a matching step and either lets the real write through, fails it with -1, or kills the process before or after. None of those changes the byte count. A partial write needs the call to go ahead with a smaller count, so it does not fit the fail-or-kill shape of carry_out. My plan is to call strike myself. If the step's action is the new shorten act, I clamp count to the step's most and clear the step, so carry_out just runs the real write with the smaller count. Any other step goes to carry_out unchanged. A request already at or under the cap passes as is. The write still counts as matched.

Elsewhere I need a shorten value in the act enum and a most field on step. read_action parses "short=N" with a floor of 1, because a zero cap would make a write that passes nothing and could loop its caller. The preload's accepted acts need shorten too, and so does the test's every_act. The header comment should say it applies to write only. Parser tests should read "write 1+ parent short=100" and refuse "short=0" at that word. The eventecho short-writes row can use with_faults("write 1+ any short=100") in place of its own preload environment.